Adding recipients one at a time slows down as the list grows, because every add rewrites the whole To or Cc header value. Large Cc lists take too long, and a bad-input test has to keep its count low. Adds should cost about the same regardless of list size.

Today `rebuildRecipientField` fills a fresh buffer by running `Rfc822Address::formatList` over the entire To or Cc list on every call, then replaces the header field. N adds therefore format roughly N²/2 addresses. The huge-input test says outright that the Cc count is held at 2000 for this reason. I want to raise it to 5000.

The To and Cc lists only grow, or are emptied. So I keep the last formatted text and its entry count per kind. When the list holds exactly one more entry than that count, I format only the last address with `toHeaderForm` and append it. I add ", " only when both the existing text and the new piece are non-empty. Any other size, including an empty list, falls back to a full `formatList`. That covers clears and any mismatch without tracking every mutation.

Bcc returns early as before. I still need to check whether a path could empty and refill a list without a rebuild, so that the count lines up by chance.

Tests should pin down:
- adding after a clear starts fresh;
- the field disappears once cleared;
- two adds are joined with ", ";
- a clone keeps appending correctly.